The flag that tells whether a logger client is busy with a broker's command is raised for the whole time any command is answered. Callers cannot tell whether the main thread is actually running that client's live-watch handlers at this moment. The flag should be raised only during that time. Also, a withdrawn live-watch request must not leave the collected message dangling or report stale watches.

Right now DoRecv sets FAnswering for the whole call to Answer and clears it with a small guard, and AnsweringCommand() reports it. That covers every command, including ones that never touch the main thread, and the time before and after the Synchronize call in CollectLiveWatches. Whoever reads the flag, probably on the main thread to decide whether it can wait on the client, gets a signal that is both too wide and not tied to the main thread. So I move the marking into the synchronized lambda itself. CollectLiveWatches takes an optional pointer to FOnMain, which it sets on entry and clears in a destructor guard, so the flag also drops if SendMessage throws. The getter is renamed WaitedOnMainThread, and its comment says what the flag means now.

In the same function, the message lived on the stack and was captured by reference, and Synchronize's result was ignored. If FStop withdraws the request, I no longer want a late run to write into a dead frame. The message becomes a shared_ptr held by the lambda, and I return an empty list when Synchronize reports that the lambda did not run. The pointer is null-checked, so other callers can pass nothing. Every reader of the old AnsweringCommand() still needs a look and has to move to the new name. A test should pin down three things: the flag is false while the client answers a non-watch command, it is true only while the handlers run, and a stopped request returns no watches.